Erosion and dilation now split a volume into slabs of planes and work through them in parallel, but the morphology tests only check results at the default thread count. I want coverage that proves the output is identical to the definition at every supported thread count. That includes volumes whose structuring element is deeper or shallower than a slab, and floating volumes containing NaNs, infinities and zeros of both signs. I also want proof that progress still rises steadily to its total, and that a single thread reports every step. Without this, seams between slabs or out-of-order progress could go unnoticed.

The morphology tests today have a typed suite, MorphologyTyped, whose MatchesBruteForce test runs the operator once per configuration and compares the result to bruteForce. It never changes the thread count. If the operator now divides the plane axis among workers, that test exercises only whatever split the default pool happens to choose. Errors at slab boundaries, where an element reaches across planes owned by another worker, would slip past it.

I plan to add a separate typed suite over int, float and double. For each volume it computes the brute-force expectation once, then applies the operator under a ThreadCountScope for each entry in kThreadCounts and compares with sameValues. I am choosing shapes that stress the split. Two cases use 13x17 with 1200 planes, one with a 3x3x3 element and one with a 1x1x7 element that is deep along planes. An 11x9x700 volume gets a 3x5x1 element that never crosses planes at all. A 260x260x12 volume has few but large planes. A 1x3x40000 volume has a huge number of tiny planes. Together these probably give elements both thinner and thicker than a slab, and slabs both numerous and scarce. Each case runs for both erosion and dilation, with a SCOPED_TRACE naming the shape, the element and the mode.

For floating types I overwrite roughly one voxel in eight with a quiet NaN, plus or minus infinity, negative zero or positive zero. The existing definition in bruteForce decides how these propagate, and sameValues probably compares NaN and signed zero exactly. A parallel path that reorders min/max comparisons would then show up immediately. Structuring weights range from -6 to 9, so negative and zero weights are covered as well.

Progress needs its own test, because splitting work can break reporting in quiet ways. Worker threads might report out of order, or the count might never land on its total. I record events with the existing Recorder through atEveryThreadCount, using a 13x17x1200 volume and a flat 3x3x3 element. For every thread count the stream has to start with "started" and end with "finished". The last step must read total/total, every middle event must carry the same total, and the done counts must strictly increase.

I also check one stronger property on the first result only. There, the number of events must equal the total plus two, meaning every step was reported. That assumes the first thread count is one, which I believe holds for kThreadCounts but should confirm. Multi-threaded runs may skip intermediate steps, so I only require monotonic progress from them.

Includes need <string> for std::stoi and substr, the parallel header for ThreadCountScope, and the thread-count test support header. I should check that these helpers exist and behave as assumed. I keep the helper morphed in the anonymous namespace, but the tests apply the operator inline.